Sale line prices and subtotals are held as single-precision floats. Each call site rounds them differently, and they are converted to cents by ad-hoc arithmetic, so a line can show one amount while the tax and totals use another. Line amounts should be exact to the cent and rounded once, consistently, everywhere they are set and read.

Today clsSaleItem stores mPrice and mSubtotal as float. The pricing code and LineEdits::takeQuantity narrow a double into them. priceItemLine computes price times quantity, times the discount factor unless the item is bulk. LineEdits::takeQuantity re-rounds through priceShown and subtotalShown. LineEdits::setPrice multiplies qty by the float price with no rounding at all. The tax test adds half a cent before truncating to cents. Since float cannot hold most cent values exactly, those paths disagree.

I want the line to hold a cents-based Money for price and subtotal. Amounts enter in cents at the edges, with halves rounding away from zero, and the subtotal is rounded once at the end through one shared helper. The alternative is to keep float and fix up each caller with helpers like priceShown, and that is what already drifted. Quantity and Discount stay float.

Callers have to change with this. The grid fill uses dollars(). The pricing code uses fromDollars. LineEdits::setPrice takes Money, and the local rounding helpers go away. In the tests, setSubtotal needs Money. Tests should pin down these rounding cases:
- 1.234 gives 123 cents
- 1.235 gives 124
- -1.235 gives -124
- 9.995f as a single gives 1000, but as a widened double gives 999
- a price of 1000 cents at qty 3 gives a 3000-cent subtotal